Computing the Mahalanobis distance of the observed values of rows with holes is slow: each row runs its own forward substitution, one long chain of dependent operations, and the scaling by the diagonal sits inside that chain. I want the distances of many rows of one pattern computed together, clearly faster per row, and each result must be the same bits as the one-row routine, so that runs stay reproducible. Benchmarks should measure the factor against the per-row distances, and the header should tell callers what a factor costs in memory and time.

Right now observed_distance takes the difference x_o - mu_o into scratch and runs a forward substitution by columns with `lower`. For each column u it forms z = d[u] * inverse[u], adds z squared to the distance, and subtracts L(t, u) * z from every later entry. The multiply by 1 / L(u, u) therefore sits between one column's result and the next column's updates, so every step of the chain pays for it. One row is also one serial chain, and the loads of L are made again for every row.

My first step is to move the scaling off the chain. factor_pattern will also build `unit_lower`, which is L with each column divided by its diagonal entry and stored in the same column-major layout. The substitution then runs on y with U: d[t] -= U(t, u) * y, and z = y * inverse[u] only feeds the sum of squares, which nothing later waits on. This rounds differently from the old code, so distances change in their last bits. They stay deterministic in ascending order, and I will note in the comment that scratch now ends up holding y and not z. The factor grows by n^2 doubles. The header comment will say so, about 2 n^2 + n q + q^2 doubles, and will point callers who have many patterns and classes toward factoring on demand, with the new benchmarks as the basis for that advice.

Next comes a batched routine, observed_distances, that takes a block of rows at a time. Each lane does exactly the scalar routine's operations in the same order, so out[r] is bitwise equal to observed_distance on that row. I will use a GCC vector type of HOLE_BLOCK doubles instead of target intrinsics. Its operations are element by element and the compiler splits them into the target's registers, so each lane rounds like the scalar code. The loads of U and inverse are then shared across the lanes, and the chains of several rows overlap. I do not want to reuse the engine's internal pattern_distances. It works on em_memory and computes conditional means as well, which this header's free-standing API should not depend on. The loads go through a lambda that fills a reference, because returning a vector this wide by value runs into what -Wpsabi warns about.

The edge cases are these. When count is not a multiple of the block, the last block repeats its last row in the spare lanes, so every loop stays full width and only the first `width` outputs are written. n = 0 must still give 0. Scratch needs HOLE_BLOCK times |observed| doubles, laid out with entry t of lane r at d[t * B + r]. Rows come through the engine's one-based handle plus a list of row numbers, so a caller can pass pattern.rows.data() directly. Whether floating-point contraction could fuse the lane operations differently from the scalar routine needs a look at the build flags, because that would break bit equality.

There is a name clash to fix. The detail header already defines HOLE_BLOCK = 64 for its blocks of rows, so I will rename that one to HOLE_ROWS and update its users. I also plan to split out gather_observed there, so that pattern_distances reads values that are already laid out feature by feature. The benchmark file will include this header and add BM_PatternFactor, BM_ObservedDistance and BM_ObservedDistances for F = 16 with 14 to 16 observed features.

Tests should pin down that observed_distances matches observed_distance exactly, using bitwise comparison and not a tolerance. They should cover counts of 1, B - 1, B, B + 1 and several blocks, row numbers out of order, n = 0, and patterns with and without missing features. A test should also check that unit_lower has a unit diagonal and matches L divided column by column, and that the distance still agrees with a direct solve within rounding.